Importing a batch of single saves into a backup memory slows down as the memory fills. Each import checks every listed save for a name match, and each check builds a fresh copy of the stored name. A 64-save import should cost close to the reads and writes it cannot avoid.

Today `ImportSingleSave` loops over `pane.records` and compares `save_header::StoredName(listed.nameField)` with `storedName`. `StoredName` returns a `Slice` of the name field, and it probably allocates a new `ByteBuffer` each time. Because every import scans every listed save, a run of imports does this for every pair of saves. I want a check that compares in place and allocates nothing.

I am adding `HoldsStoredName` next to `StoredName`. It finds the length by the same rule: stop at `kStoredNameMax`, at the end of the field, or at the first zero byte. It returns false at once if that length differs from `stored.size()`, then compares byte by byte. It must agree exactly with the old equality test. That includes a field with no terminator that is cut off at `kStoredNameMax`, a field shorter than the maximum, and an empty name. A test should check all of these against `StoredName(...) == stored`.

The call site in the import changes to the new check. I am also reworking the import benchmark so that resetting the memory file is not timed.